The plan view's header carries too much: the look of the rooms (their pens, brushes, fonts, label padding and minimum label sizes) and the zoom limit are defined inside the widget's own header, even though the canvas and room items use them. The canvas and room items should each own what belongs to them, so the view header stays small and the pieces can be reused and tested on their own.

Right now this header defines the RoomLook struct and forward-declares PlanCanvas and RoomItem. That forces it to pull in QFont and QPen only for that struct. It also fixes kMaxScale at 400 pixels per metre on PlanView, with a comment about a 1 m door. The room look is really a drawing concern of the room items, and the zoom cap is enforced where the canvas scales, so both sit in the wrong place. I'm moving RoomLook into the room item header and the maximum scale onto PlanCanvas. Then this header includes plan_canvas.h and plan_room_item.h and no longer needs QFont or QPen.

I keep PlanView::kMaxScale, but it now just aliases PlanCanvas::kMaxScale. That way existing callers and tests that read it from the view still compile and can't drift from the canvas's value. The comment loses the door example because the number lives elsewhere now. The RoomLook members and their defaults (padding 3, minimum label sizes 0) must move over unchanged. Any file that used RoomLook through this header probably still works through the new include, but that needs a look. A test should check that PlanView::kMaxScale equals PlanCanvas::kMaxScale and that the zoom-in limit still behaves the same, including when the fitted floor's scale is already above the cap.